At the node's peer port (`info`), a peer can connect, send a broken frame such as an HTTP request along with its connect, and then leave at once, either by closing or by resetting. Today such a churn of peers can make the node write error lines or extra lines to its log. A node on the open network has to shrug this off quietly. The wanted behaviour: these peers leave no error and almost no trace in the logs, and the node keeps accepting and approving real peers afterwards.

In `TNetCore::AcceptConnection` the connection's `BeginReceive` runs before `handler->Start()`. The first receive step reads at once, because a client usually sends its request together with its connect. When that read finds a broken frame, the connection can close straight away, before the node has sent its greeting (its version and the sample to sign). The handler then starts on a dead socket. Separately, `TServerConnection::BeginReceive` throws `ESocketError("Invalid socket handle")` when the socket is already closed. A peer that resets during accept therefore sends that error into the catch in `AcceptConnection`. That catch drops the connection, but it probably also logs the error, and it treats ordinary churn as a failure.

I want the node to speak first. `handler->Start()` should run before `connection->BeginReceive()`, so the greeting is under way before any read can close the connection. In `BeginReceive` I will drop the closed-socket throw. A socket that closed in the meantime should end through the normal receive step, the same way any other disconnect does: `DoComplete`, then `OnDisconnect`, so the owner hears of it through the usual path. Catching and muting the exception in `AcceptConnection` would be the other option, but it would keep a second, special way for a connection to end. The `SetKeepAlive` catch inside the posted step already relies on the step below it ending the loop, so that pattern fits. The header comment on `BeginReceive` needs to say this instead of naming the exception.

The test sends many peers, 300 of them from a few loopback sources, each sending an HTTP request. Every other one closes with `SO_LINGER` set to {1, 0} so the close sends a reset. After that, a proper peer must still complete a handshake, and its " lost" line should appear. The new log text must contain no " ! " error marker and fewer than 10 lines.